In the scripted test double for the lid-sleep service, holdLidSleepDisabled and release each carry their own identical copy of the reply logic: report success or the scripted error, flip the outcome when asked, and keep the reply when told to hold it. The two copies can drift apart. They should share one definition so that both calls are guaranteed to answer the same way, while their behaviour stays as it is.

Right now both holdLidSleepDisabled and release build a send lambda and a keep lambda and pass them to answer. The send lambda captures reply and an optional error and calls reply with an inverted success flag and no error when flipped, or with the true success flag and the error when not. The keep lambda locks mutex_ and pushes reply onto keptBasic_. The only real difference between the two methods is where the error comes from. hold uses the lease value as a string when leaseSeconds is negative and otherwise script_.error. release always uses script_.error. Everything else is copied text, so a fix made in one copy could easily be missed in the other.

I plan to add a private helper, answerBasic, that takes the Reply and the already-computed optional error and makes the same answer call. Each public method then records its call, works out its error, and hands both over. I keep the error computation at the call site and do not move it into the helper, because it is the one place the two calls differ. The reply is captured by copy in both lambdas, as it is today, so the move into the helper is fine. The status path uses a different reply type and stays separate. This is a pure refactor. Existing tests covering flipped answers, kept replies and the negative-lease error should pass unchanged, and running them is enough to check it.